Every way of removing a child from a node repeats the same steps by hand: run the exit callbacks if the node is running, clean up the child if asked, and clear its parent. Several setters, in the node class and in the sprite batch and clipping nodes, also repeat the same retain-new, release-old, assign dance for reference-counted members. The copies can drift apart, and the careful retain-before-release ordering is easy to get wrong in the next copy. I want each of these behaviours written once and shared, with no change in what users observe.

Today `detachFromList` and `detachAllFromList` each carry their own copy of the child teardown. When `_running` is set they call `onExitTransitionDidStart` and `onExit`, then `cleanup` if `doCleanup` is set, then `setParent(nullptr)`. The single-child path then checks whether the exit calls moved the child and erases it wherever it now sits. The all-children path walks by index, rereading `list.size()` each pass because an exit call may add or remove children, and clears the list at the end. The teardown is identical in both places, so I'll pull it into one private member, `letGoOfChild(child, doCleanup)`, declared next to `addChildHelper` in the header. Both list functions keep their own bookkeeping: the re-lookup after exit in the single path and the by-index loop plus `clear()` in the bulk path. Those differ on purpose and stay where they are.

The second duplication is the reference-counted assignment. `setUserObject`, `setEventDispatcher`, `setActionManager`, `setScheduler`, `SpriteBatchNode::setTextureAtlas`, and both `ClippingNode::init` and `setStencil` each retain the incoming pointer if it is non-null, release the old one if it is non-null, then store the new one. I'll add a small template, `retainInto(member, value)`, that does exactly this. It has to sit in a header that all three classes already include, probably next to the `Ref` declaration. A `CC_SAFE_RETAIN`/`CC_SAFE_RELEASE` style pair would still leave the ordering to each caller, and getting that ordering right is the point. One function that takes the member by reference gets it right once.

The ordering matters when the new value equals the old one. `setUserObject` has no early return, and `setStencil` has none either, so passing the current object must not drop it to zero references before it is re-stored. The helper therefore retains first and releases second, as the existing comment asks. Null on either side must keep working: setting null clears the member, and setting from null to something only retains. The manager setters still do their target-specific teardown, such as removing listeners, actions or schedules from the old manager, before the swap. That stays outside the helper, because it differs for each manager.

Tests should pin down several cases:
- Removing a child from a running parent fires `onExitTransitionDidStart` and then `onExit`, cleanup happens only when requested, and the child's parent ends up null.
- Removing all children does the same for each child and copes with an exit callback that mutates the children list.
- Setting the user object or stencil to the object it already holds keeps that object alive with an unchanged reference count.
- Setting null releases the old object.